Expanding a downloaded update archive can silently overwrite files that already exist in the target folder. Any entry that would land on an existing file should make the expansion fail with a clear reason. The user's own files must never be replaced by an update.

Today Expand checks each entry through zip_stat_index and safeTarget. It rejects names that resolve outside the folder and stops once the running total of entry sizes passes maxBytes. It throws away the path safeTarget returns, so nothing checks whether a file already sits there, and extraction would write over it. I'll keep that resolved path and, for entries that are not directories, fail with "entry would replace %1" if QFileInfo::exists(path). Directory entries end in a slash, and a folder that already exists is harmless, so those get skipped. The check goes in the pre-scan loop so a bad entry fails the whole archive before anything is written.

The download side now creates a fresh "name", "name 2"… folder on the desktop. In normal use the only file present should be the archive itself, which makes this a backstop. A test should pin down that an archive whose entry collides with an existing file fails and leaves that file untouched.